Reports currently ignore the paper chosen in "Page setup": the preview keeps showing and printing on the page the report was prepared for. The wanted behaviour is that choosing new paper prepares the report again on that page. The preview, printer and PDF export must all use the same paper layout, so PDF pages and printed pages come out the size the user expects.

The PDF exporter has its own anonymous-namespace `pageLayoutOf(PageSetup)`. It treats a size wider than tall as landscape, transposes it to portrait, and builds a `QPageLayout` in millimetres with zero margins. The preview dialog has an identical copy for its `QPrinter`. Now that page setup has to turn a printer layout back into a `PageSetup` and compare it with the report's page, two private copies of the forward conversion would easily drift apart. So I'm moving that conversion onto `PageSetup` as `paperLayout()` and calling `report.page.paperLayout()` both here and in the dialog. That way the printer and the PDF writer cannot disagree about orientation or size.

Here the behaviour should stay the same: same paper, same orientation rule, zero margins, and the `QPageLayout` include goes away. Whether that include is still needed where `paperLayout()` is declared needs a look. A test should read each PDF page's size with pdfinfo and check it against the page the report was prepared on, including after a page-setup change.